Suitability scoring works out each numeric target's skew and kurtosis a second time, either from the target vector or from the distributed driver's moments. It does this even though the target diagnostics already hold those values. The score should use the same figures the report shows, with no duplicate computation and no chance that the two drift apart.

Right now target_records builds a record per target through add_record. With one target that record goes straight into target_diag, and with several it is keyed under per_target. Separately, suitability calls is_numeric_dtype on each target column, and target_quality_for recomputes skew and kurtosis. It uses dist.target_moments for Dask frames and otherwise stats::target_vector with _safe_skew and _safe_kurtosis. I want scoring to read what diagnostics already produced. So target_records will fill a record_by_target dict keyed by label in both branches, and a numeric_targets set. Scoring then takes the TargetDiagnostics and looks up skew and kurtosis from the record. I am not re-parsing target_diag because its shape depends on whether there is one target or several.

Non-numeric targets still get the neutral 0.6. The numeric check must stay out of target_quality_for, because the record may lack usable skew. A test should confirm that target_quality matches the record's skew and kurtosis for both the single-target and multi-target layouts. It should also confirm that a non-numeric target scores 0.6. I still need to check that add_record always writes "skew" and "kurtosis", Dask included.